The policy model's weekly access-window type has the bare name `Schedule` inside the `doorlinkd` namespace. That name is generic enough to clash with, or be confused with, other schedule-like types that code in or around the daemon might want. That makes headers awkward to combine and signatures harder to read. The type should carry a name that says it describes when people may pass a door. Every place that builds, looks up, merges or validates schedules should use that name. The fields, the built-in always and never schedules, and all access decisions must behave exactly as they do now.

Today the policy header defines `struct Schedule` with a name, a `days` array of `kDays` vectors of `TimeRange` (Sunday first, at most 8 ranges a day per its comment), and a `holidays` mode that defaults to closed. `Policy::schedules` holds these. This file builds two lazily initialised statics for the built-in schedules. The always schedule fills every day with `{0, kMinutesPerDay}` and uses `HolidayMode::open`. The never schedule has empty days, also with `HolidayMode::open`. `find_schedule` searches the policy first and falls back to those built-ins by `kAlwaysSchedule` / `kNeverSchedule`. `granted_schedules` walks a person's groups and grants and collects distinct schedule pointers for a controller. `merged_ranges` concatenates one weekday's ranges, skipping holiday-closed schedules on holidays.

The need is purely about naming. `Schedule` is too generic for a type in the domain model, so I am renaming the struct to a name that says it is about access. I could keep the old name and add an alias for the new one. That would leave the generic name in the namespace, which is the thing I want gone, so a plain rename is cleaner. Qualifying every use with a namespace would not remove the ambiguity either.

Behaviour must not move. The struct keeps its member order (name, days, holidays), so the brace initialisers in this file still bind the same fields. The `kAlwaysSchedule` and `kNeverSchedule` constants and the function names `find_schedule`, `granted_schedules` and `merged_ranges` stay as they are. Only their parameter and return types change. The pointer-identity dedup in `granted_schedules` still compares addresses, which works because the built-in statics remain stable across calls. Some signatures get longer, so I will realign their continuation lines.

The rename ripples outward. `Policy::schedules` changes in the header. The card compiler's `compile_cards` and the checker's `check_schedules` and `check_controller` also change, along with the test helper `weekly` that builds weekly schedules. Any other code that names the type, and the declarations of these functions in their header, probably need the same update; a full build will flag anything I miss. For tests, the existing suite should compile and pass unchanged, which is the main proof. It is also worth pinning down a few things. The always schedule should cover the whole day on every weekday, and the never schedule should cover nothing. A policy-defined schedule should be found by name. Holiday-closed schedules should drop out of `merged_ranges` only when the holiday flag is set.